In the speed figure, a short slowdown on a long line draws as a line only about one pixel long, so it is practically invisible. Every slowdown should stay visible at any scale. Long slowdowns must not be stretched past their real end.

Right now, in figura_velocita, a slowdown is drawn from a.x(p.posizione) to a.x(std::max(fine, p.posizione)) + 1. That adds one pixel to every slowdown. On a long route a few hundred metres scale down to almost nothing, so the mark vanishes. The fixed +1 also moves the end of long slowdowns one pixel past their true end. Instead of a constant offset, I want a minimum length. The end point becomes the larger of a.x(fine) and a.x(p.posizione) + 4. Real-length slowdowns then end exactly where they should, and short or zero-length ones (fine at or before posizione) still show as a 4 px stub. A bigger stroke width was another option, but it would not help a mark that has no length at all.

The test for slowdowns reaching the page currently expects x2 to be x0 + 10500 * sx + 1. It needs to expect the maximum of the scaled end and x1 + 4, because which of the two wins depends on the page scale. The plan figure's width handling is changing at the same time, so the scales the test reads probably shift. Writing the expectation as a max keeps it correct either way.